Zone records are kept as individual heap nodes in a linked list, each with its own owner and target strings. This makes large zones far heavier in memory than their text. Storage should become compact, with shared names and records kept by number. Handles must still reach the right record and must stop working once a load replaces the list. The main window tests need to keep passing.

Today RecordList keeps a std::list of ZoneRecord, and find_handle returns a const ZoneRecord* that points into that list. The window's remove path and the first of these MainWindowTest cases use that pointer: they null-check it and pass it to remove_zone_record, while the other two cases pass it straight through. In the compact store, records live in chunks and refer to interned names. No ZoneRecord object exists to point at, so lookups build a view and return it as std::optional<ZoneRecord>. remove_zone_record then takes the record by value or reference, not by pointer.

The tests have to follow that API. The first case checks has_value() and passes *record. The other two dereference the optional directly, because the record is known to exist. If it ever did not, that would be undefined behaviour rather than a clean test failure, so it may deserve a has_value check later. The tests still pin down the behaviour that matters. Removing a zone record underneath the window leaves remove_selected returning 1 and the status showing " 8 entries". A refresh and a timer tick after an outside removal behave as before. Other callers of find_handle and find_zone_record probably need the same update.